The report window cannot be translated, and keyboard users have a hard time with it. Its title, action captions and tooltips, file-dialog titles and filters, print-setup title, busy-window caption and print error messages are fixed English strings, so they never appear in a translation. Its commands sit only on a toolbar whose buttons do not take focus. As a result, there is no keyboard route to Save, Print, Save as PDF and the other commands, and no standard shortcuts for them. The report text area also has no accessible name for screen readers. All of these should be fixed, in line with the rest of the application.

TReportForm builds its actions through CreateAction, which takes const char* for name, caption, hint and image and turns each into a QString with fromLatin1. Every caption and tooltip is therefore a literal that lupdate never collects. The same holds for the window title, the dialog titles and filters passed to ReportFileDialog, the QPrintDialog title, the TBusyForm operation text, and the several IoError messages for a failed print. These are all built with the u"..."_s literal, which marks nothing for translation. The main form and the export options form are being moved to tr() as well, and the main form's CreateAction is taking QString parameters. The report form should follow the same pattern.

I'll change CreateAction so caption and hint are const QString&, and call it with tr(...). Name and image stay const char*, because they are an object name and an icon key, not text a user reads. Wrapping tr() in a separate QT_TR_NOOP table would also work, but passing translated QStrings directly keeps the call sites readable and matches what the main form now does. The header declaration of TReportForm::CreateAction still needs to match; I should check it. Strings that are not user text stay as u"..."_s: the object names, the "txt" and "pdf" default suffixes, and the file names from m_data. The filter strings go through tr() whole, including the "(*.txt)" patterns. A translator must keep those patterns intact, and that is worth noting for whoever does the translation.

For the keyboard, the toolbar buttons take no focus, so the only reliable fix is a menu bar. A QMenuBar on a plain QWidget form needs to go into the layout through setMenuBar, so it sits above the toolbar without taking a stretch slot. One File menu is enough. It holds Save, Save as PDF and Copy to clipboard, then a separator, Print and Print setup, another separator, and Close. The menu reuses the same QAction objects as the toolbar, so enabled state and triggers stay in one place. With a menu bar present, Alt plus the mnemonics already in the captions (&Save, P&DF, clip&board and so on) start to work. I'll also give acSave QKeySequence::Save and acPrint QKeySequence::Print. Because the actions belong to the form and now sit in a menu, the shortcuts should fire while the form is active. I need to confirm that none of them clash with shortcuts the plain text edit handles itself; Ctrl+S and Ctrl+P probably don't.

moReport gets an accessible name of tr("Report") so a screen reader announces something meaningful when focus lands in the text area.

On edge cases: the same error text now appears as four separate tr() calls in acPrintExecute and PrintPages. lupdate merges identical source text within a context, so one translation covers them all. The busy form and print dialog only get new titles, and their behaviour stays the same. QMenuBar on macOS may merge into the native menu bar for a non-main window. That needs a look, but it should still hold the actions.

A test should pin down the keyboard path. The form should own a menu bar named mbReport with a menu mnFile. That menu's actions should be acSave, acSaveAsPdf and acCopyToClipboard, then a separator, acPrint and acPrintSetup, another separator, and acClose, in that order. acSave's shortcut should equal QKeySequence::Save and acPrint's should equal QKeySequence::Print. moReport's accessible name should be non-empty. Captions should be unchanged when no translator is installed, so existing tests that look up actions by text keep passing.